The "clamp if finite, else fall back" pattern is copied by hand in many engine files: metal hit, reverb, snare, envelope and generator options. Sample-rate validation is copied the same way. The copies drift apart; the envelope, for example, accepts a different rate floor than the reverb. The metal hit's raw-parameter struct also needs a clearer name.

In MetalHit.cpp, paramInt checks std::isfinite and returns 0 for a non-finite value. Otherwise it clamps to ±1.0e6 and truncates. Reverb's unitOr, GeneratorOptions' amount, SnareLane's gate and LaneEnvelope's private finiteClamp all repeat the same test-then-clamp with their own fallback. The prepare methods each validate the sample rate inline. Reverb and SnareLane require rate >= 1000 and LaneEnvelope only rate > 0, so the envelope lets rates through that the others reject. I am moving these checks into shared helpers, clampedOr and finiteOr in a Finite header and validRate in SampleRate, and calling those everywhere. I am not patching each copy in place, because that leaves the drift ready to return.

paramInt becomes int(clampedOr(v, -1e6, 1e6, 0)), which gives the same result, including 0 for NaN and infinity. I am also renaming MetalParams to MetalKnobs in the header, the processor and all tests. The tests should check that NaN maps to the fallback, that out-of-range values clamp, and that low or non-finite rates fall back to 48000.